The Qt and Windows front ends each keep their own copy of the check-run lifecycle. Each has its own worker thread, running flag, completion future, stop-and-wait logic and shutdown grace time, and each wires up the probes itself. The two copies can drift apart. One shared implementation should cover starting a run, rejecting a second concurrent run, stopping on close and waiting with a limit, while every user-visible behaviour stays as it is.

Right now the Qt CheckRunner holds a running_ flag, a std::future<void> worker_done_ and a std::jthread worker_. Begin joins any previous thread, starts a new one and posts running_ = false together with RunFinished back through QMetaObject::invokeMethod, but only when no stop was requested. Stop requests a stop and waits on the future. The destructor requests a stop so the jthread can join. The Windows CheckRunner repeats nearly all of this, and both mains define kShutdownGrace and build the resolver, prober and fetcher by hand. I will move the lifecycle into a RunController that lives under run/. It takes a function for posting to the UI thread, which keeps it free of Qt and Win32. I prefer that to a shared base class, because the Qt runner is a QObject and the Windows one is not.

The Qt poster wraps the window in a QPointer and drops tasks once the window is gone. The header then only forwards Running and Stop, and the explicit destructor goes away, so the controller probably has to request a stop and join when it is destroyed. It needs a look whether the controller still suppresses the finished callback after a stop, as the old code did. Recording the report moves to RecordCheck, and the mains switch to MakeSystemTools and orvelta::kShutdownGrace. Tests should pin that a second Start while running is ignored, that Stop returns false when the job is still blocked after the limit, and that finishing clears Running on the UI thread.